Scheduled backups set up as systemd user timers are silently skipped if the computer is off or asleep at the scheduled time. The next run happens only at the following slot. A missed backup should instead run soon after the user's service manager next starts, so no scheduled backup is lost.

Today each scheduled backup gets a pair of user units. The service carries ExecStart with the kastello call and the environment settings. The timer holds OnCalendar, for example Mon,Wed at 02:30, plus Unit= pointing at kastello-sicherung-<id>.service, and is installed under timers.target. A plain OnCalendar timer only fires while the manager is running. A laptop that is shut or suspended at 02:30 just misses that slot. The cure is to add Persistent=true to the [Timer] section. systemd then records the last trigger and catches up once the manager comes back. That is simpler than bolting on catch-up logic of our own, and cron offers nothing like it. Log-in tasks have no timer, so they are not affected.

The header comment's example unit and its explanation both need updating. The timer text generator that produces the [Timer] block has to emit the new line. The expected text in the SystemdUnitsTest ServiceAndTimerText test must include Persistent=true between OnCalendar and Unit, fixing both its presence and its order.